The file list can only be sorted by file name today. Photographers need to put their pictures in the order they were shot. That means sorting by the date each photo was taken, by the recording time for a video, and by the file's modification time for anything else. A plain sort by modification time is also wanted. Files with equal dates should keep their current order. Reading dates from many files can take a while, so it must show progress and be cancellable. A cancelled sort must leave the list unchanged.

Right now `sortRows` builds name keys, takes a stable order and hands it to `reorderRows`, all on the GUI thread. Date sorting can't work like that, because it has to open every file to read its metadata. I'll add `sortByDateTaken` and `sortByModified`. Both funnel into a private `sortByDates(FieldSet)`, which runs the reading as a `BackgroundWork` task. Date taken uses the field set that the `dateorder` module defines. Modified uses just `Field::Modified`.

The old `valuesOfFiles` kept a whole `FieldValues` per file in a `QList`, and I only need one `qint64` key per row. So I'm switching to the callback form `readFiles`, whose take function writes straight into a preallocated key array by index. That is fine from two threads because each index is written once. I snapshot the listed paths with `rowsNow()` and reset the snapshot inside the task so it doesn't linger. The window-wide `fileValues` cache is passed in so later operations reuse what was read. Progress total is the path count, and `progress.done` is fed by the reader.

On cancellation or failure `run` returns false and I simply return, so rows stay put. I also guard on the key count matching `rowCount()`, though rows shouldn't change while busy. `isBusy()` and `commitOpenEditor()` come first, as in other actions. Ordering comes from `orderByKeys`, which must be stable and earliest-first. Tests should pin down ties keeping their original order, the fallback to modified time for files without a capture date, and that a cancelled run leaves the order untouched.